Every commit lists the folder that holds the file to clean up leftover temporaries, and that sweep costs more system calls than it needs to. The same waste shows up elsewhere on the commit path. The cleanup should behave exactly as it does now: same files removed, same ownership and file-type checks. It should simply do less work on each commit, since commits are frequent.

removeTemporaries walks folderOf(file) with std::filesystem::directory_iterator. For each name that temporaryOwner accepts for the prefix, it lstats the full path and requires a regular file owned by geteuid(). In Dead mode it also skips our own pid and any owner that has not died. Then it unlinks by full path. Because this runs on every commit, the overhead of std::filesystem's listing shows up each time. Building a path per entry and resolving it again for lstat and unlink adds more. I'll switch to opendir/readdir and pass d_name straight to temporaryOwner. Then I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both relative to dirfd(dir). That keeps the lstat semantics, so symlinks are still never followed or counted as ours, and it avoids re-walking the folder path.

Some edge cases need care. A failed opendir simply returns, much as an iterator error ended the old loop quietly. readdir also yields "." and "..", but temporaryOwner probably rejects those against the prefix; I should check. Every return path must reach closedir. There is no early return inside the loop, only continue, so one closedir at the end is enough. A test should confirm three things. Dead owners' temporaries are removed while live ones and our own pid's stay in Dead mode. Symlinks and other users' files are left alone. A missing folder is a no-op. Alongside this, I'm trimming the lock's create_directories and the file read's extra read call.